Record walks and keyed finds are slower than they need to be. Every MoveTo or FindRec step pays for a chain of small out-of-line calls: the session lookup, the statement reset, the binds, the step, and the keeping of read values. That overhead adds up over a long walk through a table. We want each step and each keyed find to cost as little as the database work itself allows. The library's behaviour must not change: the same results, the same misses answering false, and the same errors.

Today MoveTo and FindRec call into Prepared for their statement. Prepared computes the slot index from keyField and the operation, and the same template body also resizes the vector and builds the SQL text on first use. Statement::Reset, Bind and Step live out of line in the statement source file, so every step of a walk goes through several separate calls. The session lookup is a map find per call. Keeping a read value assigns into a std::string. None of these is costly alone, but a walk runs them for every record.

I'll mark MoveTo and FindRec [[gnu::flatten]] so their callees are inlined into one compact body. That only pays off if the callees are small. So I'll split Prepared: the hot path checks that the index is in range and the slot is non-null, then returns statement->Reset(). The first-use path moves into a separate Prepare marked noinline and cold, so flatten can't pull the text building in. I'll also move Reset, the integer Bind and Step into the header. Their rare branches (ClearBindings, BindOther, Ended, ThrowStoreError) stay out of line. I'll add an integer flag to ValueField so integer-typed columns can be kept through KeepInteger without the general path. The handle table caches the last session it found, and Remove forgets that cache when a handle is freed.

For edge cases: an index past the vector's end must still fall through to Prepare and resize. Reset must still clear bindings when there are more than kTrackedParameters parameters. A kept integer must replace an earlier text, not leave stale bytes behind, and a test should pin that down through typeof and quote. Freeing a handle must drop the cached session, so a later call on that handle answers kNoHandle.